When a ZOLT palette has several entries with the same 6-bit colour, the gdk-pixbuf loader (and the WIC decoder) gives them identical 8-bit colours. Exported art can then not be mapped back to its original indices. Each entry should get a distinct 8-bit colour that still reads back as the entry's 6-bit components.

Today Colour widens each 6-bit palette component on its own with ZoltTo8BitComponent into a local rgb array, and then fills the pixbuf from that. Equal 6-bit entries therefore come out as equal 8-bit triples. Anything that later recovers indices from RGB, such as zoltenc --palette on edited art, cannot tell those entries apart. The fix belongs in the palette as a whole, not in the per-component widening, because keeping entries distinct depends on which other entries share a colour. I use a shared whole-palette helper, Colours8, that returns a ZoltColours8. Both this loader and the WIC CopyPalette then produce the same colours.

Whatever low bits are chosen must keep v >> 2 equal to the 6-bit value, and also survive the 16-bit colour-map reading. The first entry of a colour keeps the usual widening. Greys should stay grey for as many sharers as possible. The tests check chosen rows, readback, and 256 distinct triples. The pixbuf colour check drops its exact comparison and checks only the readback.